The preferences code carries its own private helper that temporarily switches the property store's section to "PREFERENCES" and puts the previous section back, even when reading or writing throws. Other code now needs the same save-and-restore of a store section for other sections, such as bar settings. The behaviour should live in one place that any store user can share, so no copies drift apart.

Right now TPreferences::Load and Save both go through a file-local InPreferences template. It remembers Store.Section(), sets kSection, runs the body, and restores the previous section on both the normal path and the exception path before rethrowing. Nothing about it is specific to preferences except the section name. The main window's new bar settings will want exactly this for their own section, and copying the template would leave a second copy to maintain. So I'll add a general InSection(Store, Section, body) next to TPropSaver in the workspace namespace, with the same restore-on-throw semantics. Then I'll delete the local helper and call InSection with kSection.

The behaviour of Load and Save must not change. Defaults still come from a default-constructed TPreferences, and keys are read and written the same way. The only difference is that the section name is passed in instead of hard-coded. A test should check that after Load or Save the store's section is whatever it was before. It should also check that when the body throws, the exception propagates and the earlier section is back in place.